Several calls into the download engine throw away their boolean result. Delete by task handle, delete by URL, setting the proxy and creating a task all do this. When the engine refuses one of them, nothing records it, and failed deletes or task creation can't be diagnosed. These failures should leave a log trace without changing the flow.

In CDownload::HandleDeleteTask, both overloads call the dispatcher (DeleteTask with a handle, DeleteTaskByUrl with the Cp936-narrowed URL) and ignore what it returns. The comments make this deliberate: the local record goes whatever the engine answers. UpdateDeamon::DownloadByEngine does the same with SetProxy and CreateTask, relying on the completion notification instead. The control flow is right. The gap is that a false return disappears without a trace.

So I will keep the flow exactly as it is and only wrap each call in LOG_IF_FALSE from owners/failure.h, including that header in both files. I am not branching on the result or propagating it, because that would contradict the documented intent and could leave the local task state out of step. The existing guards stay: delete by handle only runs when the handle is nonzero, and delete by URL only runs when m_dispatcher is set. A test should check that a dispatcher returning false produces a log entry, and that the record is still marked deleted or erased.